The parallel runner needs every three-piece board that the seed stage and depths 1–2 reach, together with its seed ordinal and depth marks, so it can share out the deeper search. Today the seed loop only searches below each board. Running that walk a second way would risk different seed deduplication, symmetry handling or report events from the counting search. I want one walk of depths 0–2 that either searches below each board or hands it over, and leaves the count unchanged. The box-turn calls should also take one turn value instead of three flags.

At present SearchSeeds does everything inline. It tries each orientation of kSeedPiece at every grid origin and numbers each attempt in seedOrdinal. It builds the seed in boardStack[0], fills the eight variant boards, and skips seeds that SeenUnderRotation finds. It then classifies the seed with CheckSym and goes into SearchSymmetric or into ComputeMask plus SearchPlain. Last, it appends the seed to seenBoards and reports. The symmetric path is a separate function with its own depth-1 logic. Nothing in this file can stop at a three-piece board and hand it out, and the header's older way of splitting work is being dropped: the subtree sink, the traced depth 3 and the subtree units.

I could copy the seed loop into a recording variant, but then the two copies would drift. The ordinal, the seenBoards appends and the SeedClassified/SeedSearched events must match exactly for the runner's reports to mean the same thing. A flag on SearchState that diverts boards would cost the counting path a check. Instead I move the seed stage and the symmetric depth-1 stage into shared code, probably templated so the counting path inlines. Each takes whatever runs at depth 3. SearchSeeds passes SearchDepth3, RecordSeeds passes a lambda that calls ThreePieceBoards::Take, and SearchSymmetric passes SearchDepth3 to SymmetricStage. This file then no longer needs placement.h or check_sym.h directly.

TurnBoard now takes a single BoxTurn. FillVariants has to keep the slot layout 4*tx + 2*ty + tz, so it maps each bit to a half turn and composes them with Combine. Slot 0 must stay the untouched board. Combined slots such as 3, 5, 6 and 7 depend on Combine composing half turns correctly, which probably means two different half turns give the third and equal ones cancel. CheckSym now tries only the three single half turns. Its other callers of TurnBoard still need a look.

Tests should check several things. RecordSeeds must deliver boards whose SearchDepth3 counts add up to what SearchSeeds counts, and it must emit the same report events. The final seedOrdinal must match. Every FillVariants slot must equal the board turned by the old three-flag sequence.